Several menu actions live only in the window code, so the application core cannot run or test them. These are clearing the chat, viewing the chat history and the program history, flipping "send on Enter" and "bot enabled", and confirming or cancelling the own-account dialog. There is also a real gap: when a connect is refused for lack of UIN or password and the operator then fills in the account dialog, nothing reconnects, and they must press the button again. The core should own these actions, and a confirmed account should finish the connect that was refused.

Today `OscarSession::startSession` decides whether the button means "stop" by reading the caption back from the window port: it compares `m_window.buttonCaption()` with the literal "STOP" and sets "ICQ" or "STOP" through `setButtonCaption`. That makes the window the keeper of session state. The session is moving to its own connect-button object, `m_connectButton`, with `offersStop`, `offerStop` and `offerConnect`. Once that is in place, the port no longer needs `buttonCaption`. The `IdleWindow` test double in the application tests has to drop the `override` on it. I keep the method itself and its `caption` field, because the tests still assert on the caption the window was given.

The refused-connect gap has a clear cause. When the UIN or password is empty, or the nick is empty and the UIN is not in the contact list, `startSession` calls `refuseConnect` and returns. The window opens the account dialog from there, and nothing remembers that a connect was wanted. I set a flag on both refusal paths, `m_connectAfterAccountDialog`. The session exposes `accountConfirmed`, which retries only when that flag is set and then clears it, and `accountDialogCancelled`, which drops it. A flag is better than reconnecting on every confirmation, because the operator can open the dialog at any time. The session tests cover four cases: confirming with no prior refusal connects nothing, cancelling drops the retry, confirming after a refusal connects once, and a second confirmation after a retry does not connect again.

At the application level, the dialog's OK goes through `OwnAccount::confirm`. Every result except `LockTimedOut` triggers `accountConfirmed`. A failed file write still leaves the account in force for this run, so the retry should still happen. The application test starts with no account and expects one refusal and an empty connection host. It then confirms "111", "pw", "Bot" and expects a non-empty host, a "STOP" caption, and "111" in the chat. The last point probably follows from the session adding the bot to the chat on start, and it is worth checking.

Clearing the chat takes every contact that is in the chat out of it. It then puts the own UIN back and calls `membershipChanged`, so the member panel and the pacing follow. The action tells nobody. The test adds a bot and two others, all in the chat, and expects only the bot to remain.

The history view reads `ChatHist.txt` and shows a small file whole. For a large file it takes the last 10239 bytes and starts after their first LF, so the view begins at a full line. If those bytes hold no LF, they are shown whole. I put that logic in a separate helper and give the file name a constant that the constructor also uses. The view returns nothing when the history could not be opened at start. The test forces that by making `ChatHist.txt` a directory. The program history reads `history.txt` whole and returns nothing when the file is missing. The test checks that the file is picked up once it is written later, so it must not be cached at startup.

The toggles go through `m_settings.update` and return the new value. The test flips each one, checks that the snapshot agrees for "send on Enter", then flips "send on Enter" back to its original value. There is also a menu "Коннект" action: it stops a running session first and then connects. The button alone only stops when a session is running. The header comments should record that difference.